The chart builder writes its account trees with its own ad-hoc node numbering and link chaining. It also has its own copy of the record fill code, its own test reader, and its own level-word helper. Meanwhile the structure file format is documented and used elsewhere in core. The two can drift: the node ids, the next and above links, and the level-word encoding are all maintained twice. Building a tree in the tool should go through the same shared structure-tree model that core uses to write and read these files. That way the templates the tool produces match the format by construction.

Today BuildTreeNodes returns a flat vector of StructureNode built by a local NodeChain class. That class seeds node 1 as the header with the tree title. Each appended node gets the next id. Its above link is set to the last sibling, or to the parent if there is none, and the previous sibling's next is patched. The caller packs each group's level word with a local LevelWord and sets kind bits itself, using kLeafNode or'd with kAlternativeBit. The writer then maps each node onto the structure layout in SetNode. The test reader has a mirror, NodeFrom. All of this duplicates knowledge of the on-disk format, which the structure layout header now documents in detail: the header node, the first-child and previous-node semantics of above, and level in the high byte.

I'd rather not keep NodeChain and just move the constants. The cleaner fix is to build a StructureTree and let core own ids, chaining and record encoding. In BuildTreeNodes I set result.title from TreeTitle(tree). I track parents as StructureTree indices, with StructureTree::kHeader as the root and -1 for unset levels. Then I call AppendGroup(parent, text, level, attributes) and AppendLeaf(parent, number, shortCode, alternative). The level-word packing and the kind bits move out of this function entirely. LevelWord, LevelOf and AttributesOf now live in layouts::structure, next to a NodeKind enum that gains kAlternativeBit and kAlternativeLeaf.

The -1 sentinel matters. If a level-2 group appears before any level-1 group, the old code chained it under id 0, which probably yielded garbage. Now AppendGroup receives -1, so I need to check how it handles that. Placement already diagnoses structure, so this may be unreachable. Leaves before any group hang under the header, as before.

Elsewhere, ChartTemplate::trees becomes StructureTree. The writer drops SetNode and uses InsertStructureRecords with kSlotScratch. The test reader uses ReadStructureRecords, and TreeRecord aliases StructureRecord. The tree-walk test qualifies LevelOf. The placement test flattens with StructureRecords and still pins down the order (header, A, leaf 4000, B, leaf 4010), B's label and its level word. The link assertions leave this test because chaining now belongs to core. Core's tests should cover it, and the tree-walk test still checks the links in the written files.